For a tiled picture that has only its full-size page, the first frame also builds a reduced copy in memory, and the copy can be much finer than 1:8. For a mid-sized picture it can be 1:2, because the copy is simply the finest level that fits its pixel budget. A fine copy makes the first frame's single pass slow. The copy should never be finer than 1:8. Levels coarser than the copy should still come from memory, and finer ones from the file, with no file tile covering more than 1:4. The large-picture test should pin this behaviour down.

Today `reduced_copy_level` returns the finest level, starting at level 1, whose pixel count fits `kReducedCopyPixels` (24 Mi pixels). For the 1.25-gigapixel case the comment describes, that lands on 1:8. For the smaller tiled TIFF in this test it lands on level 1: the test's own comment names level 1 at 10000 x 1500, which is 15 M pixels, well under budget. So the first frame's one pass produces a 1:2 copy. The measurement we have says a 1:4 pass over 400 megapixels takes half as long again as a 1:8 one. Making the copy finer does not pay for itself.

The fix I want is a floor, not a smaller budget. Shrinking the pixel budget would still let small pictures get a fine copy and would hurt huge ones. Starting the search at level 3 keeps the budget rule for very large pictures and caps every copy at 1:8. It also keeps the promise that nothing read from the file covers more than 1:4, because level 2 is then the coarsest level that goes to the file.

The decoder side changes alongside this: a tiled TIFF's full-size page is read at random even when a whole level is read once from the top. That change is already accounted for. Here I only need the test to describe the new split between memory and file.

The test currently zooms to level 2 and then level 1 and expects zero file reads for both. Under the new rule level 3 (2500 x 375) is the copy's own level. Level 2 (5000 x 750) is sharper than the copy, so it must come from the file. The first-frame layer assertion tightens as well: its width must now stay under 2500, since that layer serves only level 3 and coarser.

Zooming needs care. Setting the zoom to exactly a level's width can round past it to the next finer level, so I aim at 0.999 of the width. The shown level also holds on while the picture is at least 0.4 of its width. So when the target level is coarser than the current one, I clamp to 0.399 of the current level's width. I wrap this in a small helper so both steps use the same rule, and report the current level on failure.

The test should pin three things. At level 3 the visible tiles are sharp, the tile cache is non-empty, and `FileReads::Count()` is still zero. At level 2 there are file reads, and `FileReads::Coarsest()` is at most 4.01. At actual size the tiles settle sharp. I drop the old level-0 checks that required at least one file read and a coarsest of 1.01 or less. The count would already be positive after level 2. The coarsest is probably a running figure that already holds 4 from the level-2 reads, so a 1:1 bound would no longer hold there. I also rename the kept screenshot to say level 3 and reword the comment above the test to state the 1:8 copy and the 1:4 bound.